The dialog tests keep two separate copies of the list of message-box kinds, with their row names and enum values. One copy is in the data function for the on-screen size test and one is in the data function for the test that outside text is not treated as markup. If a new kind of box is added, or a name is changed, one copy can easily be missed, and the two tests would then quietly cover different boxes. I want one shared list that both tests read from, so every test runs against the same set of box kinds.

Right now `caixaNoEcra_data` and `textoDeForaNaoEMarcacao_data` each declare their own local anonymous struct array named `caixas`. Each entry pairs a `const char *nome` with an `int caixa`. Both arrays hold the same five entries today: informar, avisar, erro, sim/não and ok/cancelar, mapped to the `Caixa` enum values. Each function loops over its own copy to build rows. Nothing makes the two copies stay in step, and that duplication is the only problem here.

The simplest fix is to move the array once into the anonymous namespace, right after the `Caixa` enum, as a file-level constant. `abrir` already sits in that namespace, so the list would sit beside the enum it indexes and the function that switches on it. Both data functions then loop over that constant instead of their local arrays. I could also write a helper that adds the rows itself. But the two tests build very different rows: one crosses each box with two screen sizes and short and long text, the other uses `addRow` with a proxy page and marked-up text. A shared table is all they really have in common. Keeping `nome` as `const char *` matters, because it feeds straight into `QByteArray(c.nome)` in one test and a `%s` in `addRow` in the other.

No behaviour should change. The row names and values stay exactly as they are, so the set of generated rows is the same as before. I should check that no other place in the file declares its own copy of the list, and that the new name does not collide with anything else in the anonymous namespace. The existing tests are enough to confirm the change: they should produce the same rows and the same results as they do now.